When the gateway runs with --once, an action that fails does not change the exit status: only failed or refused polls make it exit 1, so scripts cannot tell that deployments went wrong. In continuous mode, a poll failure the gateway later recovered from still makes a normal shutdown exit 1. The wanted behaviour: --once exits 1 if any poll or action failed; continuous mode exits non-zero only on a fatal error such as a refused token.

Today `Run` returns 1 whenever `onceFailed_` is set, in any mode. `_round` sets that flag on a 401, on a round where nothing answered and some server failed or refused, and on a round with any failed or refused server. Nothing sets it when an action closes with failure. So the flag both misses action failures under --once and leaks poll hiccups into the exit code of the long-running gateway. I rename it `failed_` so it means "a poll or an action failed". I also set it in `_close` when `ok` is false. `Run` then returns 1 for `fatal_`, or for `settings_.once && failed_`.

I could have kept a separate flag for actions. One flag keeps a single meaning for the --once status. `_close` probably runs on action threads, apart from the thread that runs `Run`, so I make `failed_` a `std::atomic<bool>`. A 401 still sets `fatal_` and exits 1 in both modes. Tests should pin down four cases: --once with a failed action exits 1, --once with all successes exits 0, continuous mode that recovers from failed polls exits 0 on stop, and a 401 exits 1.